When the high score cannot be written, the player is never told and nothing explains why, so a lost record is a mystery. Each failed save should name the file involved and the system's reason, both on standard error and in the debug log, and say plainly that the high score was not saved. A save that works should stay completely quiet and must not create the log file.

The save probably writes the score to a temporary file inside the SCORE folder and then renames it over score.dat. From the failures I need to cover, that order looks right. A SCORE that is a plain file makes the temporary path fail with "Not a directory". A folder already sitting at the temporary path fails with "Is a directory". A folder at score.dat only fails at the rename, and that message should name score.dat, not the temporary file. My guess is that today these steps fail without a word. I'll confirm that in HiScore_Save before I change anything. The fix is one reporting step that each failing stage calls with the path it was working on and the reason from strerror(errno). It writes the same text to stderr and to DEBUG.TXT and adds "high score was not saved". Keeping it at the point of failure keeps the path and errno correct, which a single generic error at the end would lose.

The test runs each case from a clean state. It removes SCORE and DEBUG.TXT, sets up the obstacle, sets HiScore to 77, starts capturing stderr, and saves. It then checks that the path and reason text appear in stderr and in the log, and that the log contains the "not saved" phrase. The case with nothing in the way is there to pin silence: stderr must be empty and DEBUG.TXT must not exist. So the logger must not open the file unless there is something to write.